Image in the ui layer is built only from a system symbol name. It looks that name up itself through the platform symbol table, so the ui library depends on platform code and cannot show a symbol that comes from somewhere else. Image should draw whatever symbol it is given. It should still keep a name to describe that symbol, and draw nothing when it has no symbol.

Today Image holds a name, a font and a colour, but no symbol. Its view conversion creates a SymbolNode, and that node calls platform::systemSymbol on the name, then measures and draws through platform::symbolSize and platform::drawSymbol. This ties ui to platform::Symbol and to the catalogue of system names. The symbol header is moving into ui, so the lookup by name should move out of the view. I will change Image so it takes an std::optional<Symbol> along with a name, and store both. The node will then receive the resolved symbol directly. An empty optional keeps the old behaviour for unknown names: zero size and nothing painted.

Resolving at the call site is cleaner than giving Image its own catalogue of names. Every caller that builds Image from a string needs a replacement. Those call sites now use a systemImage helper from views/system_symbols.h, which probably resolves the name there. A test should check that a null symbol measures as 0×0 and paints nothing, and that a given symbol is measured at the font size.